The record grid gets hard to use on wide, long tables. Once I scroll sideways, the identifying columns go off screen. There is no quick way to sort by a column, and no way to narrow the rows to those containing some text, typed in Simplified or Traditional. Selection always takes whole rows, so I can't pick out a block of cells. A cell that refers to another table shows only a bare number, not who it means. I want all of these in the grid, and the stored cell text must never change.

Today GridView is a plain QTableView with fixed settings. Whole rows are selected, nothing is edited in place, scrolling is per row vertically and per pixel sideways, and there is one header row with header clicks turned off. The header filter only turns a right press into rightButtonPressed(0, …). The set-up lines are inline in the constructor, and the frozen view will need exactly the same set-up. So I move them into a shared SetUpRecordTable so the two views cannot drift apart. topRow and setTopRow assume that scroll value v means grid row v + 1. CellDelegate only trims a code field's trailing zeros.

For the frozen columns I overlay a second view, FrozenView, on the left edge. It uses the same RecordGrid and the same selection model, so a selection made in either view shows in both. setGrid swaps in the grid's selection model there too and deletes the selection models the frozen view made for itself. Widths follow the main header through sectionResized for any column up to frozenCount_. Geometry is refreshed in resizeEvent and updateGeometries, and updateGeometries needs a null check because GridView's constructor sets up the table before frozen_ exists. Cells under the overlay are a trap for keyboard moves and for scrollTo. So moveCursor and scrollTo push the horizontal scroll bar until a non-frozen cell's left edge clears frozenWidth(). A cell in a frozen column only scrolls up and down: I aim at the first column past the overlay and put the horizontal value back afterwards.

I keep sectionsClickable off for sorting, because a clickable header would bring Qt's own sort and highlight behaviour. Instead the header viewport filter records a left press that is inside a section but away from its resize grips. It emits sortRequested only if the release lands on the same column within 6 pixels. The sort mark has to be honest. A model reset, a layoutChanged from a save or undo, a row insertion, or a dataChanged covering the sorted column all clear it. syncFrozen puts the mark back on both headers when the frozen column count changes.

The filter hides rows with setRowHidden and keeps shown_, one char per record, with empty meaning all rows shown. With per-item scrolling the scroll value counts shown rows only. topRow therefore reads rowAt(0), and setTopRow counts the shown rows above the target. shown_ has to track the model: inserted rows are shown, removed rows are erased, and a reset clears the filter. Shift+click and select-all can still select hidden rows, so a selectionChanged hook deselects them. That way record commands never act on a row the user can't see.

Cell mode switches both views to SelectItems. A press in the selector column, column 0, still selects whole rows. I switch to SelectRows on the press and back on the release. In the frozen view the switch back is queued so the view finishes handling the release first. Presses in the frozen viewport also have to behave like grid presses: right press, double-click on a data row, focus, and mouseButtonUsed. The notes come from a CellNote callback. It is called with the grid row and column, and the selector column gets none. initStyleOption appends the note after two spaces for drawing only, and helpEvent shows "text = note" as the tooltip. Both views' delegates get the callback.

Tests should cover these cases. topRow and setTopRow round-trip with rows hidden. shown_ stays aligned after inserting and removing rows under a filter. Select-all with a filter leaves no hidden row selected. A drag on a header edge resizes without a sort, while a click in the middle emits sortRequested. The mark clears after an edit to the sorted column but not after an edit to another column. scrollTo never moves the view sideways for a frozen cell. A note changes the drawn text and the tooltip but leaves data() unchanged.